The sale item form is the one form in the sale module that still lays itself out by hand and validates through a free helper. Its siblings, the billing forms and the other-sale item form, already share one form base. This one sits apart: it places its cells in its own way, checks its fields another way, and cannot offer the keyed field access the others now use. It should sit on the same base as the others and keep the look and behaviour users see today.

Today SaleItemForm derives from QWidget. In its constructor it builds a toolkit::ColumnGridLayout with zero margins and adds the item card to it, then, on the cart page, adds "Add To Cart" wrapped in a OnePart. check() clears the focus so the field being edited commits its text, then calls toolkit::validateForm(this). The billing forms and OtherSaleItemForm already derive from RecordForm (or BillingForm on top of it). There they use put/putSection and validate(), and typed accessors like formFieldAt and dateTimeAt. The item form is the odd one out.

I'll make it derive from RecordForm, include the RecordForm header in the class header, and drop the grid include. The card goes in through putSection, and the button through putWidget with record_form::Cell::Full, which probably does what the OnePart wrapper did. check() keeps the focus clearing and then returns validate(). I don't rewrite the fields as keyed put calls. The card and its ThreePart rows stay as they are, so object names, the pressOnEnter wiring and the SKU lookup don't change. One thing still needs a look: whether RecordForm's validate() reaches fields nested inside a section the way validateForm(this) reached every child. If it only checks keyed fields, check() would pass with a bad price or discount.

For tests, the RecordForm test gains a case with a DatePickField. It pins that each kind's accessor returns only its own fields, and that dateTimeAt gives back the start date and returns an invalid value for a key of another kind. For the item form, check() should still fail on an empty or invalid price. "Add To Cart" should still appear only when a cart is given.